Some small image files make the reader take gigabytes of memory or seconds of decoding, because their headers claim far more pixels than their bytes could ever describe. Known cases are 1-bit palette PNGs (plain and interlaced), 1-bit grayscale PNGs, and GIFs whose image data ends immediately after a large padding comment. Such files should be refused at once, before any big allocation or decoding, with a clear warning of the form "Image of W x H pixels is larger than the file!". Tests should pin this down so the expensive reads cannot return.

The reader already guards some headers against absurd sizes; there is a robustness test for TIFF headers near the limits of their numbers. But the kinds of file in the task get past those guards. My working guess for PNG is that the bound is taken from the packed bits per pixel, so a 1-bit palette image looks like an eighth of a byte a pixel. Once expanded, each pixel becomes three bytes of image. A highly compressible blank PNG of 30000 x 9000 can then be tiny on disk yet ask for a huge buffer. I need to confirm this in the PNG reader. The plausibility test has to compare the claimed size with what the file's bytes can yield, not with the packed depth.

GIF is different. LZW data that hits the clear code and then the end code straight away leaves every pixel at the first colour. So nothing in the image data limits the canvas, and only the file's total size bounds what the header may claim. The test comment frames the cost as three bytes a pixel for a colour table. I will hold the GIF check to the file size and have it warn with the same message, so both formats fail the same way.

For the test I want real bytes rather than mocks. For PNG I can reuse iotest::blankPng, passing colour type 3 for palette and 0 for gray, with an interlaced flag. For GIF I will build a small helper, emptyGif. It writes a two-entry red and blue colour table and a comment made of sub-blocks of at most 255 bytes that pads the file by a chosen number of bytes. It then writes an image descriptor with an optional interlace bit, followed by code size 2, clear, end and the trailer. Padding with 100000 bytes shows that a file of real size still gets refused when it claims 65535 x 6250.

Each case goes through a table. The test writes the file into a TempDir, reads it under a WarningCapture, and expects the read to fail. The first warning must equal the path followed by " -- " and the message. I strip whatever context prefix comes before the first ": " so the test does not depend on that wording. Checking the first warning matters: it proves the refusal happens before any decoding warnings, which is the point of refusing at once. Interlaced variants are there because interlaced decoding may take a separate allocation path.